If the backup reminder is snoozed while the system clock is far ahead (say, a year) and the clock is then corrected, the reminder stays hidden until the wrong future date arrives. A snooze should never hide the bar for longer than the normal snooze length.

Right now evaluateBackupReminder counts the bar as snoozed whenever snoozedUntil is set and now is earlier than it. It takes the stored timestamp on trust. If the clock ran ahead when the user snoozed, then a correct clock leaves snoozedUntil far in the future, and the reminder disappears for as long as the clock was wrong. I could try to rewrite or clear the stored snoozedUntil, but that means changing state somewhere else. It is simpler to make the check itself reject any snooze whose remaining time, snoozedUntil minus now, is more than kReminderSnoozeMs. I compute that difference with numbers::saturatingSub so extreme values can't overflow.

The limit is inclusive: exactly 7 days left still counts as snoozed, and anything longer does not. For the tests I keep the existing snooze cases. I add one where snoozedUntil is day 407 and now is day 40, which must show the bar. I add another where snoozedUntil is day 47 and now is day 40, exactly 7 days, which must stay hidden. The file needs to include util/numbers.h.